Sprite compositing ignores the drawing region the canvas now supports. It always clips against the whole surface, from zero to its width and height, so sprites can paint outside the requested region. They should be confined to the same rectangle that fills and coverage blends already respect.

CompositeSprite currently clips the sprite rectangle to the full surface. It uses zero for the left and top edges and surface.width and surface.height for the right and bottom. Elsewhere the canvas is gaining a settable region (SetRegion), and the Surface handed to drawing code exposes Left, Right, Top and Bottom. Fill and BlendCoverage already clip against those edges. If sprites keep using 0 and width/height, they will spill outside the region while everything else stays inside it.

The fix is to clip x0, x1, y0 and y1 against surface.Left(), Right(), Top() and Bottom(). I keep the existing early return when the range is empty. Because x0 - x still feeds MapColumns, the source offset stays correct when the region's left edge cuts into the sprite. I should check that the row loop further down starts from y0 rather than assuming zero. A test should place a sprite that straddles the region's edges and confirm that pixels outside the region are untouched and the inside columns map correctly. It should also cover a sprite lying entirely outside the region, which should draw nothing.